Pressing OK in Register Acquisition Units currently treats every unit group as replaced, even when the user changed nothing or edited only one group. Any cable map built on a group therefore closes, and the cables the user ticked in it are lost. That is surprising and costly when the user only looked at the units or renumbered a unit in some other group. After OK, a group nobody changed should stay as it was. A cable map built on such a group should stay open with its ticks. Only a map whose own group actually changed should close.

Today OK in Register Acquisition Units rebuilds the project's whole list of unit groups. Anything that holds on to a group, such as an open cable map, sees its group go away and closes itself. So an OK with no edits, or an edit to an unrelated group, wipes out a cable map the user was partway through ticking. The scenario tests describe UnitsRegistered in the same terms: "which replaces every unit group".

The fix I want is to replace only the groups whose contents differ from what the dialog now holds. Untouched groups keep their identity, the same object at the same position in GetBlixLists(). Windows built on those groups then have nothing to react to, and the close-on-replace path only fires for the group that really changed. I don't want to keep replacing everything and then rebind open windows by index. That would hide the replacement and still lose anything tied to the old object. Reopening the map would also drop the user's ticks.

Several cases need care. An OK with no grid edit must leave every group pointer unchanged. An edit in the first group must replace only that group. Its unit at cell (1,1) should then read "00099", which means the serial is padded the way the dialog normally does it. An edit made after selecting the second group in the dialog (OnSelectGroup(1)) must replace that group and close the map built on it. Other tests have to follow. The lifecycle scenario for UnitsRegistered has to renumber a unit so that a group really is replaced, because a plain OK would no longer close anything.

The test builds two groups and opens a cable map on the second one, then ticks cable 2. It then checks three things. After an empty OK, both group pointers are unchanged, the map instance is still the same and the tick is still there. After a renumber in the first group, the first group's unit name is updated, the second pointer, the map and the tick survive, and a layout grab of the kept map shows no faults. After editing the second group, GetInstance() returns null.